Restoring a single file from a snapshot opens a save-as dialog that proposes only the file's bare name. It does not open in the file's own folder. For a name without an extension, such as README, ".bashrc", "name." or "sp ace", the filter becomes " files (*.)|*." and the dialog may add a stray dot to the name. The dialog should propose the file in its own folder, falling back to the home folder when that folder is gone. Names without an extension should get a plain "All files" filter.

Today the save prompt passes ChooseSaveLocation a title, a bare fileName and a filter built from the extension. A name with no usable extension yields " files (*.)|*.", an empty-extension filter that could lead the dialog to append a dot to the proposed name. Because only the name reaches the dialog, it has no idea where the file lived, so the user starts wherever the toolkit defaults. I want the prompt interface to carry the whole filePath instead. The real dialog can then propose the name and open in the parent folder. When that folder no longer exists, it falls back to the working/home folder, presumably through ParentFolder and wxDirExists. Passing the path is simpler than adding a separate folder argument, and the recording test double then captures exactly what the dialog receives.

For the filter, anything without a real extension should map to "All files (*)|*". That covers no dot at all, a leading-dot name like ".bashrc", a trailing dot like "name.", and names containing spaces. Dotted names keep their type, so "archive.tar.gz" still gives the GZ filter. Every RequestPrompts implementation and the recording stub must be renamed to filePath. Tests should check that a cancelled save proposes job.GetSource() + "report.txt", and that the filter and title table covers each edge case. Separately, the file choosers should be switched to the exact-path dialogs so names that are not valid text are handed on unchanged.